The allocation-failure test hooks are process-wide. A limit or failing size set for one test carries over into later operations unless someone resets it. Saving an area also ignores the renaming supplied with the operation's context. Each operation should take both behaviours from its own context, so that tests stay isolated and predictable.

Today save_area gets its image buffer from op_alloc(SAVE_IMAGE_BUFFER_SIZE). That call consults global state set through op_memory_limit_largest_block, op_memory_fail_sizes and op_memory_record_requests, and only op_memory_reset clears it. So a test that forgets to reset can poison later ones. I'm replacing the globals with an OpMemory seam that travels in OperationContext as ctx.memory. A null seam means plain heap allocation. op_alloc and op_realloc take it as their first argument, which makes every caller pass it along: save_area, verify_area, load_override_table, prepare_programming, and reserve_memory, which now takes the seam too. The FileReplacement plan in save_area should also get ctx.rename, so renames follow the context like allocations do.

Existing tests that use the old global functions will need to be rewritten to build an OpMemory. A test should check several things. With SAVE_IMAGE_BUFFER_SIZE in failing_sizes, save_area reports MSG_OP_NO_MEMORY and stops. With record set, requests lists that size. A context with a null seam still allocates normally.